The split-word header does not match what the project's formatter produces. Its trailing slot-number comments on the virtual functions of CKTSplitWord, CKTCommSplitWord and CKTUCSplitWord are hand-padded to one column across whole classes. Running the formatter therefore rewrites the file, so formatting checks fail and unrelated edits pick up whitespace noise. The header should be exactly what the formatter outputs, with every declaration, its order and every slot number in the comments left as they are. The change should only be layout, so that later diffs to the splitter show real edits alone.

At present the virtual functions in the three splitter classes end with comments such as "// 1" through "// 26". Those comments record the slot order of the interface. They have been padded by hand so that they line up in one column across a class, even where doc comments fall between the declarations. The formatter does not work that way. It aligns trailing comments only within a run of consecutive lines, and a comment line on its own breaks the run. So every declaration that stands alone under its doc comment gets a single space before its comment, and each unbroken group is aligned on its own.

That explains every difference in this header. In CKTSplitWord each declaration is separated from the next by a doc comment, so all of them collapse to one space. In CKTCommSplitWord, the ParseStr override heads the run of overrides for slots 1 to 6. It is the longest line in that run, so the other five move out by one column to meet it. After that, the runs IsCodeBreakPhon to IsDigit and GetEngUnitLen to GetAdscriptUnitLen are each aligned at their own, narrower column. The single declarations from GetParentLen to yylex drop to one space. In CKTUCSplitWord the four overrides form one run and shift in by one column to their longest line.

I could instead change the formatter settings so the hand-made single column survives. That would work against the tool's normal behaviour, and every new declaration would need manual padding again. It is simpler to accept the formatter's output and keep the settings as they are. The same pass also touches the matching source files and tests, and it has to go in together so the whole splitter is formatter-clean. In those files it reflows the constructor initialiser list, splits the stacked case labels in CKTUCSplitWord::IsCodeBreakPhon one per line, re-aligns the kRules table and wraps a few long expressions. One side effect needs a look. The long "// ---- Section ----" banner comments in the source and tests get their dash runs wrapped onto a second line. That is harmless but ugly, and it probably means shortening those banners afterwards.

What must not change is any declaration itself. The names, parameters, return types, the virtual and override keywords, and the order of declarations all have to stay as they are. The slot numbers in the comments document that order, so each comment must stay on its own declaration with its number untouched. The doc comments above the declarations keep their text. Only the whitespace before the trailing comments moves.

Nothing here changes behaviour, so no new test is needed. The existing splitter tests, the parser comparison and the type-word cases should pass without changes to what they check; only their layout moves. What should be pinned down is that running the formatter over these files again gives no further changes. That is the property the task is really about.

One check before I finish: I will confirm that none of the reflowed lines in the other files, such as the wrapped conditional in GetParentLen or the split IsCodeBreakPhon return expression, altered operator grouping. Apart from wrapping comments, the formatter only moves whitespace, so it should not. A quick read of those spots is still worth doing.